The main window's menu offers only update, report and quit. It has no Settings entry with a keyboard shortcut and no About box. Outside quit, its shortcuts do not work from the window. The result display logic is also scattered through AppDelegate. Add Settings and About to the menu, and give the result area one owner.

The header for AppDelegate declares the menu slots and keeps m_mainView, the view that holds the gauge, tiles and history lines. Today the test handlers write to the gauge directly: they set its Mbps and caption, and refreshResultsUI fills in the rest. That logic is growing. It has to handle a phase that measured nothing, values marked as "previous", and a "—" rate. So I am moving it into a ResultArea object that AppDelegate owns alongside m_mainView. That only needs a forward declaration and a pointer member, so I don't have to include the whole views stack in the header.

I also need a showAbout(QObject *sender) slot, matching the pattern of openKorvel and the other slots. It opens the about alert. Since the main window will now add all of the main menu's actions, the new Ctrl+, shortcut works anywhere in the window. The tray menu needs a separate quit entry so it does not display a shortcut it cannot honour. Tests should check the settingsAction shortcut, that the aboutAlert opens, and that the tray quit entry carries no shortcut.